The cross-platform trace host still treats every library export as optional. When one is missing it prints an "absent" line and quietly skips that part of the trace. Because the Linux and Windows outputs only have to match each other, a library missing an export on both platforms still passes. The library now provides every export the trace calls, so a missing one should be a hard failure, not a skipped section. Separately, the 3D input files are built by hand in several places with hand-packed header words. They should all be written one consistent way.

The trace looks up each export through a private `find` helper. That helper calls `host_.find`, and when the result is null it records the name in an `absent_` set and prints "absent <name>" once. Every caller then guards on the pointer: `create_test_file` returns false, `generate` returns false, `open` returns early, the query functions bail out, and inside the query loops each of segment, linear, cubic and locate sits behind its own `if`. `have_test2`/`have_test3` exist only to carry "create was missing" forward into the later `generate` calls. All of this made sense while the library was incomplete. Now it mainly lets a missing export go unnoticed, as long as it is missing on both platforms.

I'll switch `find` to `host_.get` and drop the set, the "absent" line and every null guard. I expect `get` to fail loudly on a missing export, probably by throwing, which the `<exception>` include suggests the driver catches and reports. I still need to confirm that behaviour in the host header. `create_test_file` becomes void, and the test-file generations run unconditionally. The `cubic` checks keep their data conditions (`type != 0 && slopes.base` in 2D, `type == 1 && gradients.base` in 3D) and only lose the pointer test. The header comment's sentence about "absent" exports goes too.

Flattening the 2D loop body puts the linear call's locals in the same scope as the cubic block's own `x` and `slope`. I'll rename the linear ones to `lx`/`lslope` to avoid shadowing. In the 3D loop I keep the linear call inside a bare brace block so its `x`, `normal` and `status` stay local, the same as before.

For the input files, `write_3d_input`, `write_bad_inputs` and the 3D host test each write the magic, then a header of type 2, the node count and the spacing's bits, then the node block. `write_bad_inputs` even hard-codes `0x3F800000` for a spacing of 1.0. There is already a shared `write_3d_input(path, nodes, spacing)` helper in the support files that other tests use. I'll include it and call it everywhere. The local function has to become `write_3d_nodes` so it no longer clashes with the helper's name. The trace prints `file_digest` of the input files, so the helper must produce the same bytes. That means the same records, type 2, and a count of nodes divided by three. For "few" the old header says 2 with six floats, which fits. For the collinear file the old header says 9, so I need to check that the loop really builds nine nodes, or the digest and the generate outcome will shift. The 3D host test moves to the helper as well and drops its `<cstring>` include.

Other things to watch: no "absent" lines will appear any more, and the create_test_file lines always will. Any expected trace kept for comparison has to be regenerated on both platforms together. A library missing an export now stops the run instead of producing a shorter trace, and that is what I want.

A test should pin down two things. First, the Linux and Windows traces are still identical text with no "absent" lines. Second, the input digests for the 2D and 3D inputs and the bad inputs match what the hand-built writers produced, which shows the shared helper writes the same files.